The podcast code mixes naming styles. A file-local constant is called plain `npos`, which looks like the standard member rather than a project constant. Parameters and struct fields use camelCase, such as `keepApostrophe`, `feedUrl`, `audioUrl` and `chooseSavePath`, while the rest of the code uses snake_case. This makes the code harder to read and review, and it trips the project's style checks. Bring the OPML code and the feed code it shares with into line: constants in kCamelCase, variables, parameters and data members in snake_case. Behaviour must not change.

In the OPML source, the anonymous namespace defines `npos` as an alias for `std::string_view::npos`. `OpmlAttribute` and `ScanOpmlFeeds` compare search results against it. `OpmlEscape` takes `keepApostrophe` and keeps the apostrophe when it is set; otherwise it writes "&apos;". `OpmlDocument` reads `s.feedUrl` from each `OpmlSubscription`. None of this is wrong at run time. The problem is only the naming: a constant without the k prefix, and camelCase where the style wants snake_case. I'm renaming the constant to `kNpos` and the parameter to `keep_apostrophe`, and switching the field access to `feed_url`.

The field rename reaches into the header. `OpmlSubscription::feedUrl` becomes `feed_url`, so the header has to change together with this file. While I'm there, I'm fixing the other camelCase parameter names in its declarations too, on `AddSubscription`, `FetchChannelTitle`, `ExportOpml`, `ImportOpml` and `FetchFeedChannelTitle`, and updating the doc comments that name them. Parameter names in declarations don't affect callers. The struct field does: every use of `feedUrl` in the export and import code, the sink implementations and the tests probably still needs a look and an update. The feed parser gets the same treatment: its local `npos` becomes `kNpos`, and the `PodcastEpisode` and `PodcastChapter` fields become snake_case. `ReplaceAll` and `NextUnescapedQuote` look unused there and can go rather than be renamed, once I confirm nothing calls them.

The existing tests are the guard here, since behaviour should not move. They should still show that `OpmlEscape` keeps or escapes the apostrophe according to the flag. They should show that `OpmlDocument` writes the feed URL into `xmlUrl` with the apostrophe kept. And they should show that `ScanOpmlFeeds` still stops cleanly when an `<outline` has no closing `>`. The build itself will catch any missed field rename.